On the Flash channel's admin page, the "begin" and "savenew" actions do nothing, so a Flash item cannot be gathered at all. Only the editor's trial run works. The Soft channel already runs its gathering: it walks the list pages, steps through the links, and downloads each entry's file with a progress display, a target panel and a failure status. The Flash run should do the same job, with the same download behaviour and progress display. The two channels should not drift apart, and Soft's behaviour must stay exactly as it is.

Today the whole download side of an entry lives in SoftCollection. That covers the FileDown_ downloader and its NewDownloader, FileDown_GetData and ShowProgressBar. It also covers the entry_url_ referrer, DownSucceed_, DownFileSize_ and the progress_events_ counter. SoftCollection also has a file-local IsPictureExtension for thumbnails. Flash's ShowCollection only carries a comment for "begin" and "savenew", so neither action does anything. Flash needs the same downloader and progress handling for its files. Copying Soft's members into FlashCollection would give two copies that drift. So I am moving them up into GatheringObject, next to the progress settings they already read: ProsBack_, SpeedColor_ and Space_. IsPictureExtension becomes a shared gathering function for the same reason.

One difference matters. Soft's FileDown_GetData reads its own progress mode, and Flash keeps its mode elsewhere. So the base handler takes the mode as a parameter. NewDownloader takes a pointer to the channel's mode, not a copy, so each GetData event sees the mode as it stands at that event. A copy taken when the downloader is created would miss a later change.

The steps that surround a transfer are repeated in both channels, so I am pulling them out too. These are showing the probed size and final address before the transfer, copying the file, and writing a failed status with its reason. The list run's start is pulled out as well: the wait banner, the walk of the list pages, the link-list file, the counter reset and StartFirstStep. Each channel supplies its own line-format callback for that file. A list that yields no link should alert before anything is written. Links shorter than 6 characters are left out.

Edge cases to keep in mind:
- The progress handler must not divide by an unknown size or an empty block. It writes output only on every Space_-th event.
- The target address and the failure reason are remote text, so both are encoded before they go out.
- If nothing usable arrives, TransferFile returns "". If the file is empty, it is removed first.

Once this is done, SoftCollection drops its copies and calls the base versions, passing a pointer to its own mode. Flash then wires "begin" to BeginGather and "savenew" to GatherNextLink. Tests should confirm Soft's download and progress output is unchanged. They should show that a mode change mid-download takes effect at the next event, and that zero sizes don't fault. They should also check that a failed or empty download gives "" with no leftover file, and that the target address and failure reason come out encoded. Finally, an empty list should alert without writing a link file.